Several source files define their own private helpers under the same generic names: a dialog-item builder called Item, a case-insensitive sameName, a countValue constant, and readString/writeString. Each is fine alone. When sources are compiled together as one translation unit, as a unity-style build does, these names clash and the build fails with redefinitions or ambiguous calls. Every file-local helper should have a name that is unique across the project, so such builds work. The dialog layouts, the property-bag keys and the name comparisons must behave exactly as they do now.

In this file, an anonymous-namespace function named Item builds a DialogItem from an id, kind, Latin-1 text, rect, optional styles and an optional className. AccountPageTemplate uses it for the list box and the Add, Remove, Edit, Close and Help buttons. The new-account dialog source has its own Item with the same leading parameters but no className. Anonymous namespaces only keep names apart between translation units. Once the two files share a unit, the two Items overload each other. A call with four or five arguments matches both, because the defaults cover the gap, so the call is ambiguous. The same cause hits sameName in the INI code and the hive code, which have identical signatures and so are outright redefinitions. It also hits countValue in the sites code, and probably readString and writeString elsewhere.

I rename rather than merge. The two Items are not the same function, since only this one takes a class name. The two sameName functions also differ: the hive version checks sizes first, the INI version does not. A shared helper would hide those differences or force a choice between them. Wrapping each file in a named inner namespace would also work, but it adds nesting for no gain. A name that says what the helper is for, such as PageItem here, is the smallest fix and easier to read.

The risk is purely mechanical. Every call site must be renamed, or a stray old-name call could bind to another file's helper in a combined build. Nothing else should change: the ids, texts, rects, styles, and the listBoxClass passed to the list item stay as they are. After the rename a few call lines need re-wrapping to fit the line length. I should also check the rest of the project for other generic file-local names I might miss.

For tests, the key check is that the project builds with sources combined into shared units. Beyond that, the existing dialog-template and persistence tests should still pass unchanged. That confirms the account page items, the NumSites key and the case-insensitive lookups behave the same.